The firefight benchmark only reports the whole level frame's time. Nobody can tell where that time goes: clearing, the room, planar shadows, entities, shadow volumes, effects, or the second render list. Without that breakdown we are guessing at what to optimise. I want a benchmark variant that reports average milliseconds per frame for each of the level frame's passes, plus the bars and the swap. Each pass's rasterisation must be counted with that pass. Ordinary drawing of the level frame must stay as it is when nobody asks for timings.

Today levelframe's DrawFrame clears, places the camera and draws the room. It returns early when parts.entities is off. Otherwise it runs planar shadows, entities, shadow volumes, the pre-list effects, renderer.DrawRenderList(2) and the post-list effects, in that order. Nothing in it measures anything. GL calls return before the GPU finishes, so a CPU timestamp between passes would mostly time command submission, and rasterisation would be charged to whichever later call happens to block. To pin time on a pass, each pass has to be finished with glFinish before its clock stops. That serialises the pipeline, so the per-pass sum will exceed a normal frame. The benchmark's description should say so.

I'll give DrawFrame an optional times pointer that defaults to null, so existing callers and normal frames are untouched. Inside the file, a small clock class handles the work. It does glFinish and takes a timestamp on construction, so earlier queued work isn't billed to the clear. After each pass it finishes, adds the elapsed milliseconds into a per-pass slot and restarts the clock. With a null record it does no glFinish at all. I'd rather do this than scatter timing code through the benchmark by copying DrawFrame's passes, since that copy would drift from the real frame.

Camera placement is counted with the clear. The clock also stops after a pass whose flag is off, so that slot stays near zero rather than shifting time onto the next pass. Both effects passes sit around DrawRenderList(2). I'll bill the first to effects and the list together with the second, since the second only follows the list. The early return when entities are off leaves the later slots untouched.

The header needs the record type with its pass enum, names and zeroed sums. The benchmark needs a passes variant that divides the sums by the frame count and also times the bars and the swap. It should use a fixed iteration count shared with the firefight frame, so the variants compare. A test should check that without a record DrawFrame draws the same image as before.